The status display can't tell which app last connected to the command listener. Users running several apps can't see which one most recently started talking to it. The display should name the most recent app by its peer address once that app has sent a whole command.

Right now serveCommands wraps the accepted socket in a ClientConnection. It loops reading fixed-size frames with readFixed and hands each complete frame to carryOut. It records nothing about who is on the other end. I want the status display to show the last app that arrived. The socket layer now offers tcpPeerText, which formats the peer as address:port and returns an empty string if getpeername or inet_ntop fails. I can pass that to noteAppArrival.

I note the arrival only after the first ReadOutcome::complete frame, not at accept time. A connection that drops or sends a partial frame then never appears. A local flag, arrivalNoted, makes sure I report each connection once, not on every command. The check goes after the failed/listenerRunning exit, so a shutdown doesn't report anything. It also goes before carryOut, so even a first command that ends the connection still counts. noteAppArrival probably has to cope with an empty peer string; I still need to check that. A test should connect, send one frame and then a second, and expect exactly one arrival carrying the client's address:port. A connection that closes before sending a full frame should report nothing.